Two annoyances remain in the exchange commands. First, after an export, the operator can answer OK to "Просмотреть результаты экспорта?" on a desktop that has no program for the file, and then nothing happens at all. They should be told plainly, under the export caption, that the file could not be opened. Second, the big-copy warning for the clipboard quotes the number of records in the whole directory, not the number the copy would actually take. A filtered result of a few rows gets the same scary count as the full book. The warning should state the result's own count.

Today `exportResult` asks for confirmation and then calls `m_port.openDocument(*path)`. It ignores the result. The port's `openDocument` appears to return whether a program opened the file, so a failure simply vanishes. In `copyToClipboard`, `total` comes from `totalCount()`, called before the selection and non-selection branches split. That runs `SELECT COUNT (*) AS NUMB_R FROM AB_DATA` against `m_db`, and the non-selection branch builds "В городском телефонном справочнике N записей" from it. The count is the directory's, while the copy walks the rows of `m_query`, the filtered result. So the number in the warning is simply wrong whenever a filter is active.

For the first problem I want a small free helper in the exchange code that takes the port, the path and a caption. If opening fails, it calls `port.error` with "Не удалось открыть файл «%1»: нет программы для его просмотра." and uses the native-separator form of the path. I make it free, and declare it in the header next to `saveKinds`, rather than inline it in `exportResult`. Other places that write a file and offer to show it probably face the same silent failure and can reuse it; those call sites still need a look. The caption comes from the caller, so the export keeps `kExportCaption`.

For the count, `m_query` already holds the result the copy reads. So I ask it via `countAll()` instead of issuing a separate directory-wide query. With that, `totalCount` has no callers and goes from both source and header. The wording has to change as well: saying "in the city directory" would now be false. "Найдено записей: N." matches what is counted. The rest of the message, the buttons and the `Port::Cancel` default stay the same. The selection-mode branch also reads `total`, and it now sees the result's count too. That seems right, but I check its text still reads sensibly. I also add a short comment at the call explaining why the result's count is used.

Tests should pin both down. For export, a fixture port whose `documentsOpen` is false, answering the file dialog and then OK. The test expects the path in `openedDocuments`, exactly two boxes, the second being the error text with the path, the caption "Экспорт в TXT файл" and the error icon. For the clipboard, forty rows with only ten matching a `LIKE '50000*'` filter, answering Cancel. The warning text must start with "Внимание!\r\nНайдено записей: 10.\r\n", and nothing may be copied.